This command-line test tool runs the conversion on the main thread, so everything happens on a single thread. The real programs run conversions on a worker thread. The tool should run it the same way, so what it exercises matches real use.

Right now main calls task.StartConvert(false), and the conversion runs synchronously inside that call on the calling thread. The programs that use this engine start the conversion on a worker instead. Any behaviour that depends on crossing threads, such as work posted back to the main thread or the done signal, never gets exercised here. I'll call StartConvert(true), which returns something holding a worker. If that comes back non-null, I resume it and then pump the main thread's messages until task.RunDone() is set. That pumping is WaitWithMessages from media/main_thread.h, with an argument of 20; probably a poll interval, which I still need to confirm. A plain join won't do, because work posted back to the main thread would then deadlock or never run.

If StartConvert(true) returns null, I fall straight through to the HasError check, the same as before. That way a startup failure is still reported. The companion tool driving the FFmpeg component needs the same treatment: StartTask(1), then a wait on AllDone(). A test should check that the tool exits with 0 on success and 1 with a message on failure. It should also check that the tool does not hang waiting on RunDone.